Kapparo gives no warning when the power supply in the chosen area gets tight, and the preferences window has no way to say how tight it must get before a warning appears. Users want a 「需給警告」 choice in preferences with four levels: 通知しない, やや厳しい以上, 厳しい以上 and 非常に厳しい以上. It should start at 厳しい以上 and survive restarts. It should be stored next to the chosen area in Kapparo's own settings file, not in the shared preference file with its fixed slots. 「設定」 saves the choice and Cancel leaves the saved level unchanged.

Today the area settings file holds a single line, <area>…</area>, followed by a carriage return. Window1 reads it through readAreaKey, and the preferences window writes it through setArea when the user presses 「設定」. The preference file is a separate thing. The existing area test pins that it keeps its 18 carriage-return-terminated lines after a save, so that format is fixed. I think a new setting has no place among those slots. It should go in the area file next to the area, as an <alertlevel> element with its own line and trailing \r.

The preferences window should not keep reaching into Window1 directly. I'm giving it a narrow host interface, PreferenceHost, that Window1 implements. It exposes the slots, folders, area table and key, plus alertThreshold and setAlertThreshold, and it also carries savePreferences, chooseArea, refreshNow and restartTimer. That way the window can save the level on 「設定」 and report a failed write the same way it does for the area. The popup holds the four levels in ascending order, so the index can map directly onto an enum whose stored integer is that index: 厳しい以上 is 2 and 非常に厳しい以上 is 3.

There are edge cases. A file with no alertlevel element, such as the existing area-only file, has to read as 厳しい以上. Writing the area has to keep the level, and writing the level has to keep the area, because both live in one file. That is why the existing area test's expected bytes change to include <alertlevel>2</alertlevel> after a save with the default. Cancel must not touch the stored level even after the popup has been edited. Behind the setting there is also the outlook and notification work: LoadTOKYO keeps the outlook, loads the reserve margin and announces supply conditions, but that belongs elsewhere.

The test should pin several things. It checks the popup's four item texts and their order, the default selection 厳しい以上, and the label 需給警告：. Choosing 非常に厳しい以上 and saving should write exactly "<area>tokyo2011</area>\r<alertlevel>3</alertlevel>\r". The preference file should contain no "alert". A fresh Window1 should show the saved level. Editing the popup to 通知しない and pressing Cancel should still leave alertThreshold at VeryTight.